The simulator window has no working manual mode. Ticking the manual checkbox should let the user steer a position by hand using spinners and keys, run a manual replay and record positions and text to a file. Today none of this is connected to the main window. The window needs to host manual mode so its controls, its steering keys and its recording all work from the existing UI.

Right now the SimWindow constructor wires events, sets up the Garmin part, then picks the track folder. Nothing builds the manual-mode pieces. The window's eventFilter only handles Escape for the loader and then falls back to QWidget. The manual controller takes the window, the Label6 label next to the distance row, and the dialogs. It connects to controls() and tick(), and it hooks into the loader's manual run. So I construct it in a setupManual(*m_dialogs) step after setupGarmin. That order matters because the controls and the tick must already exist. Label6 is made inside addRow and is never kept. Rather than change addRow, I grab it right after the distance row with grid->itemAtPosition(row - 1, 1) and keep it in m_label6. That relies on addRow bumping row and putting the label in column 1, which I should check.

Steering keys reach the window's filter rather than the spinners, so eventFilter asks m_manualMode->filterEvent after the Escape check. A true return consumes the event. The null check covers events that arrive before setup. The composer class in the other module is renamed to ClockedManualComposer, probably so the name ManualComposer is free for the interface the mode object implements, and its test follows. A test should check that leaving manual mode during the wait ends the tick cleanly.